When only a few fields need type detection, reading the detection rows of a table source still selects every column of the table. On wide tables this reads much more data than the detection uses. The read should fetch only the wanted columns. The rows it returns must not change: the unwanted columns stay as empty texts, and the reader is left pointed where it was.

Today ReadDetectionRows resets the reader to the sample, which for a table source is "select * from" the table. OpenDetectionRows spreads that read through TUniDBReader::OpenSpread, and ReadRows then drops the columns that wanted does not mark. Every unwanted column is transferred only to be thrown away. For a table source I can name the columns instead. SampleOpened already keeps the sample's result columns along with the schema and table they came from. When those match the current schema and table name, and their count equals FOriginColumns, I know the column names in origin order. I can quote the wanted ones with QuoteNameList and set the SQL to select just those from GetQualifiedName. I also hand back columnOf, the origin index for each selected column, so that ReadColumnsOfRows can place each value in a full-width row and leave the rest empty. If the sample does not match, the count differs, or nothing is wanted, I return false and the read falls back to "*".

Rewriting the SQL in the base is not an option, because query sources cannot name their columns. That is why the base virtual returns false. OpenSpread probably needs the select list and the table's columns to build its spread query, and its handling of rowid-like names needs checking. A test should cover a quoted odd name, tables whose columns are named rowid and oid, a WITHOUT ROWID table, a view, runs and non-runs, and that the reader still reads what it read before.